Today the picture decoding layer only reads pictures from a file path. The program also needs to show its own pictures, held in memory as resources. It also needs to know which file extensions the decoder accepts, for example to filter picture files. Both should respect what the Imaging Component and OLE support.

Right now DecodePicture takes a path and a bound, and it tries the Imaging Component and then OLE, each through a path-based helper. Nothing decodes a byte buffer, and nothing reports the extensions those decoders accept. I'm adding a bytes entry point that opens a ComScope and calls DecodeBytesWithImagingComponent. I give it a bound of 32767 by 32767 rather than ScreenBound, so an embedded picture stays at its own size unless it is huge. Only the Imaging Component is used here, so the result is null when the bytes aren't a format it reads. The header comment says so.

For the extension list, I ask ImagingComponentExtensions for its list inside a ComScope. Then I append OLE's formats (bmp, gif, jpg, ico, cur, wmf, emf), skipping any already present, since the OLE fallback reads them even where WIC is missing. The result needs std::find, so probably <algorithm>. A test should check that the list contains no duplicates, that it includes the OLE formats, and that unreadable bytes give null.